A download item created without a manager can be put on a thread pool the creator owns, but deleting it is unreliable. If the pool has not started the item's task yet, the task stays queued and later runs against a deleted item. Aborting such an item does not take its task off the pool either. Even a run that has started reads the item before anything holds it in use, so the destructor may not wait for it. Standalone items need the same lifetime guarantees as a manager's items: a queued task that never started is dropped, and a started one keeps the item alive until the pool is done with it.

Today withdrawTaskLocked only acts when the item has a manager and is not going: it asks the manager to withdraw the task from its two pools. A manager's queue takes a Use::Run before starting the item on a pool, and the manager's onTaskDone lets go of that use when the pool is done with the task. An item without a manager gets none of this. Its destructor sets m_bGoing and then goes on to abort and wait for uses, but nothing removes a task still waiting in the creator's pool. Also, run() takes its Use only after locking and checking the status, so a run that begins while the destructor is already waiting reads a dying item.

I want queuing to live on the item, so both cases share one path. A new queueOn takes the Run use and starts the item on the pool, letting the use go if the pool refuses. When there is no manager, it also turns auto-delete off and records the pool, so withdrawTaskLocked can call removeTask on that pool. The done callback moves from the manager to a static DownloadItem::taskDone, and the manager's pools register it instead of onTaskDone. The manager's queue then just calls queueOn. I could keep the logic in the manager and add a separate path for standalone items, but that would duplicate the use bookkeeping.

The destructor calls withdrawTaskLocked right after setting m_bGoing. For a manager's item nothing happens, because release already withdrew the task and the manager may be gone. For a standalone item, a task that has not started is removed, and a started one holds its use until taskDone, which the existing wait covers. In run(), the Use must come first, before the lock and status check. The creator's pool has to register taskDone through setTaskDone, otherwise the Run use is never released and deletion hangs. That pool must also outlive the item, since only a raw pointer to it is kept. The header and class comments need updating to match.

Tests should cover these cases for a standalone item: deleting it while its task is still queued (for example on a busy pool) means the run never happens; deleting it during a run waits for the run to return; aborting it withdraws its queued task; and calling queueOn twice returns false without leaking a use. For manager items, the tests should check that behaviour is unchanged now that the callback is the item's.